Escape does not always stop a running check. The Search menu promises "Stop Esc", and it works in the lists. But if the check was started from the Site address or Search term field, pressing Escape does nothing, because the form's fields are turned off while the check runs. Escape should stop a check wherever the keyboard was when the check started.

CMainFrame::PreTranslateMessage makes the pane under the keyboard the active view and then hands everything to CTkFrameWnd::PreTranslateMessage. The lists and the form's fields handle Escape themselves. But a run turns the fields off, and the keyboard leaves a field that is turned off. Its key messages then arrive at the frame window itself, as system keys. Nothing there maps Escape to ID_RUN_STOP, so the key is lost. The menu bar, when it has the keyboard, already gets Escape from the base class's handling.

So I call the base class first and return TRUE if it took the message. After that, if the message is WM_KEYDOWN or WM_SYSKEYDOWN for VK_ESCAPE and is addressed to m_hWnd, I post WM_COMMAND with ID_RUN_STOP. Posting the command, not stopping the run directly, keeps the usual command routing and any enable state. I leave out Escape when KF_ALTDOWN is set, because Alt+Escape is the system's key for the next window. I check hwnd so that the fields and lists still get Escape for their own use.

The tests should start a check with F5 from each field and each list, press Escape, and expect the run to stop with no message boxes. They should also check that Enter in a form field starts a check, moves the keyboard to the engine list, and that Escape then stops that check.